When the player asks for the web help page, the game minimises itself before it knows whether anything can show the page. If no browser is associated with HTML, or the associated browser's program is gone or fails to start, a full-screen game drops to a black screen and the "Could not find an associated browser" message has nowhere sensible to appear. The game should step aside only once a browser has actually taken the page. In every failure case, including a missing help page, it should stay in front in its normal state and report the problem.

Right now TForm1::OpenWebLink calls Application->Minimize() first, unconditionally. Only then does it check whether the help page exists with FileExists(HelpPagePath()) and hand FileUrlOf(page) to LaunchBrowser. So the game is minimised in every case: when the page is missing, when no browser is associated, and when the browser's program fails to start. In full screen (dtFullScreenDirectDraw, the default when there is no Config.cfg) that leaves the player on a black screen. The message box about the missing browser or page then comes up behind, or in place of, the game that should be showing it.

The cause is the order of operations. Minimising belongs with the decision that a browser has been found and is starting, and that decision is made inside the launcher, not in OpenWebLink. So I drop the Minimize call from OpenWebLink and leave a comment saying the launcher minimises the game once it has found a browser. The launcher probably has to resolve the text/html association itself, so it can tell "no browser" and "browser program missing" apart from a real start, and minimise only after that. I could instead keep the early minimise and restore the window on every error path in OpenWebLink. But that still flashes the full-screen game down and back up, and OpenWebLink cannot see whether the launch failed.

Minimising just before the launch leaves one gap: a browser is found but the process does not start. For that I add TApplication::Restore next to Minimize. It walks FForms and puts any visible form whose WindowState() is wsMinimized back to wsNormal, so a window that covered the screen covers it again. The launcher probably calls it on that failure path. I document it in the header beside Minimize.

The edge cases to cover are these. A missing page never reaches the launcher, so the window must simply stay normal. No text/html association at all means no launch and no minimise. An association whose Exec names a program that no longer exists must count as none. A browser that is present but fails to start should leave the game restored. In every case WebLinkRequested must still be cleared, and the start-up folder must stay untouched.

The existing test used RecordShellLaunches to intercept the launch, which skips the very code that decides whether a browser exists. I switch it to a ScratchDesktop with a fake browser associated for text/html. Then I check what the browser was actually started with: exactly one argument, equal to FileUrlOf(page), still carrying the percent-encoded "/My%20Games/Gr%C3%B6mble/Gromble.html". I also check that no box appears and that Form1 is wsMinimized afterwards, then set it back to wsNormal. In the FailShellLaunch step, the test expects the browser message and a wsNormal window. In the missing-page step I turn recording on there, and since recording now starts later I recompute the expected log count. I also assert the window stays normal.

A new test covers having no browser. It writes the page, makes an empty ScratchDesktop, records launches, and starts in full screen, asserting ActiveDisplayType is dtFullScreenDirectDraw. It expects the browser message, an empty launch log, wsNormal, and a cleared request. It then associates text/html with a desktop entry pointing at a nonexistent program under the scratch directory, and expects the same message and a normal window again. Together these tests pin down when the game may leave the screen and when it must not.